The document tool's merge command is not guaranteed to refuse a header file that contains a NUL byte. Such a header may be read only up to the NUL, or the NUL may be carried into the document. A NUL never appears in a header the program writes. The merge should therefore refuse the file, exit with status 1, name the file in its message, and write no output document. Patient names must never be merged from part of a value.

Bad input to the merge already leads to exit status 1 with a message, and no o.docx is left behind. A NUL byte inside a quoted header value may be a separate case. Depending on how the header is read and split, the value can be cut short at the NUL, so "An\0n" becomes "An". Or the NUL can pass straight into the document XML, where it is not a legal character. Either way the result is a wrong or broken document, not an error. I still need to check which of these the reader does now.

Stripping or replacing the NUL would be easier, but it quietly changes what gets merged into a patient's document. Since the program never writes a NUL into a header, a NUL means the file is damaged or foreign. Rejecting the whole file is the honest choice. The check belongs where the header is read, so that nothing is merged before it fails. The message must carry the header's path.

The test builds a template with a PatientLastName MERGEFIELD. It writes the header with an explicit byte length so the embedded NULs survive. It then checks three things: exit code 1, the header path in stderr, and no o.docx.